The simulated device can already delay replies, spread fields over time, stop answering, and hang up after a number of commands or milliseconds. It cannot yet show three failures that real serial lines produce. It cannot trickle a reply out slowly, one byte at a time. It cannot send a query answer that opens a field and never closes it. It cannot drop the line partway through a reply. Without these, the host's reassembly, timeout and partial-reply handling go untested. The simulator's command line should accept options for each of these, with bounded numeric arguments like the existing ones.

The option parser in this file declares each numeric fault as a NumberOption with a name, help text, value name and bounds. It lists them all in kNumberOptions, and readNumbers copies each parsed value into DeviceFaults. Plain ints such as fieldIntervalMs are only overwritten when the option is present. The "after" faults are std::optional and are assigned directly from readNumber. DeviceFaults is gaining byteIntervalMs, runawayFieldBytes and an optional hangUpAfterBytes, and DeviceModel is learning to honour them. Without parser entries, though, nobody running the simulator can turn them on.

I want three options: byte-interval, runaway-field and hang-up-after-bytes. I'll follow the existing split. byteIntervalMs and runawayFieldBytes default to 0, which already means "off", so they take the conditional-assignment form used for fieldIntervalMs. hangUpAfterBytes is optional, so it gets the direct assignment like the other hang-up and stop options. For bounds, byte-interval and runaway-field accept 0 up to int max, and 0 means the normal behaviour. The runaway-field help text should say so explicitly. hang-up-after-bytes starts at 1, the same as hang-up-after-commands. A zero-byte hang-up would simply be a dead line, and hang-up-after-ms already covers that at time 0.

Each option has to go into kNumberOptions as well as readNumbers. The array is probably what registers the options with the parser and drives help output, so missing it there would make the option unknown. I'll place each new one next to its relatives: byte-interval after field-interval, runaway-field near the query options, and hang-up-after-bytes between the commands and ms variants. That means reflowing the array's layout. The help strings should match the model's semantics. A runaway answer is "[" followed by n bytes and never "]". The byte hang-up can fall in the middle of a reply.

The model tests already cover the behaviour: byte-by-byte timing, the unterminated field, and a hang-up mid-reply or after the last byte sent. A parser-level test should check three things. Each option lands in the right DeviceFaults field. runaway-field 0 and byte-interval 0 are accepted. hang-up-after-bytes 0 is rejected with an error.